The host's application object cannot be used as a source of application events, and the command-related kinds are not in the built-in kind table. Plugins that ask the application for its events, or that use command objects, therefore get nothing useful back. Both should be registered as built-ins so those requests work.

MakeBuiltin builds the KindTable. Today the Application kind carries only the Application facet. Registrar, Documents and Error each get one facet. The Part kind is followed by AddModelKinds, and then by a loop over DocumentKinds. The model application is about to gain GetApplicationEvents, which hands out the model object itself as IApplicationEvents, and NewProcessParam, which hands out a process param. Those hand-outs probably resolve through the kind table. If Application lacks an events facet, the returned object can't be queried as IApplicationEvents. So I add ApplicationEvents() to the Application kind's facet list rather than creating a separate kind for the same object.

Command-side kinds, probably covering process params and similar objects, go in a new AddCommandKinds helper called right after AddModelKinds. This follows the existing grouping. The helper and the ApplicationEvents facet still need to be written in the facets and kinds code. Tests should check that the Application kind answers to IApplicationEvents, and that a NewProcessParam result resolves to a registered kind.